Merge mail can only go to one recipient per message. Users need to add Cc and Bcc copies, typed as ordinary address lists. A Cc header has to be built correctly even when display names are not ASCII, and long lists must not produce overlong header lines.

Today this header offers EncodeAddressHeader, which handles one From, To or Reply-To text. It keeps a pure-ASCII display name as it is, turns a non-ASCII one into encoded-words, and leaves the angle-bracket address as typed. Nothing in it takes a list apart. The SMTP side will send one RCPT TO per copy, and it needs the bare addresses. The Cc header needs them encoded and joined. So I am declaring two things here: a splitter and a list encoder that uses it. The splitter breaks at commas and semicolons, but only outside quotes and outside angle brackets, because "Doe, Jane" <j@x> must stay one address. Inside quotes it skips a backslash pair. It trims each piece and drops empty ones, so trailing separators do no harm.

The list encoder runs each address through EncodeAddressHeader and joins them with ", ". It folds before an address whenever adding it would push the current line past 77 characters. The count starts at 4 for "Cc: ". Where encoded-words have already folded inside an address, it measures the width only up to the first CRLF. It then resets the count from the last one. I also need to include vector here. Tests should check that quoted and bracketed commas are kept, that semicolons split, that empties are dropped, and that folding never produces a line of 78 or more.